The X test helpers can type only a few keys and cannot click at all. Tests of the payment quote window need to enter quotes with commas, Delete and Home, and press its on-screen keypad buttons the way an operator's mouse does. Without that, the quote's parsing and refusal messages stay untested at the X server.

Today the header declares, among others, two functions. TeclasPorElServidor hands keys to a window. Teclear types keys through XTEST and returns once the server has handled them; besides the basic keys it knows ".", "/", space, Backspace and End. The quote test needs more than that. It types amounts with a comma as the decimal separator, probably edits them with Home and Delete, and clicks the numeric keypad buttons on the quote window. Sending those clicks as Qt events would bypass the server's ordering, so a click could overtake keys that were typed earlier.

So I extend the key-to-symbol map with Home, Comma and Delete, and I update the comment on Teclear to list them. I also add Clic(QWidget&, const QPoint&). It maps the point to global coordinates, moves the pointer there, presses and releases button 1 through XTEST, then syncs. It returns false when there is no display or no XTEST. The header needs only a forward declaration of QPoint. A test should check that a clicked keypad digit lands in the quote field after the keys that were typed before it.